When software GL is detected, our window setup always makes its own compositing choice. That overrides a user's WEBKIT_FORCE_COMPOSITING_MODE setting, so nobody can compare rendering with and without compositing on the same machine. If that variable is set, WebKit's own handling should decide.

In create_window, right after the security-related webkit_settings calls, choose_compositing(slot->view, software_gl()) runs. Its second argument is simply whether software GL is in use. On a software-rendered machine we therefore always apply our own compositing decision, and a user who exports WEBKIT_FORCE_COMPOSITING_MODE to force WebKit's behaviour gets overridden. That blocks the obvious debugging step of drawing a page both ways on one box.

The smallest fix is to pass true only when software GL is detected and std::getenv("WEBKIT_FORCE_COMPOSITING_MODE") returns nullptr. I only test whether the variable is present, not what it holds, because WebKit is the one that interprets the value. Probably the file needs <cstdlib> for std::getenv, so I'll check the includes. A short comment will explain why we defer. A test should check both cases: with the variable unset on software GL, we still apply our override; with it set, we don't.